The trap recorder test helper sits under the catalogue test folder, but platform tests also include it. That makes them depend on another suite's internals. Shared test support should live in one common place, and tests should read recorded trap errors through a clear accessor instead of poking at a raw vector.

Today this platform test pulls the recorder from tests/core/catalogue/trap_recorder.hpp. It then reads the public `calls` vector directly, checking its size and the `module` and `procedure` of the first entry. A Wine prefix test reaching into the catalogue test tree is the wrong direction for a dependency. So I'm moving the recorder into tests/support, next to temp_dir, and changing the include here. I'm also replacing direct use of `calls` with an `errors()` accessor, plus `empty()` for the "nothing trapped" checks used elsewhere. That way the storage can change without every test touching it.

Other users need updating too. The NPC paths tests clear `trap.calls` inside a loop. Since the vector will no longer be public, I'll have them build a fresh TrapRecorder for each code. I'll need to check that nested recorders behave properly, so the inner one catches the calls and the outer fixture recorder is restored afterwards. One winfs test only needed the error trap header, so it should include platform/error_trap.hpp directly. The test here should still pin exactly one error, from modSims2General / gsGetSims2Paths, with sims2 reported as "ERROR".